Pictures in the movie player drift against the sound and can stutter. The player hands sound to the device only on its 5 ms picture timer, so a busy or late timer can starve the device. Between the device's coarse position steps it guesses the time from the wall clock. Every seek tears the sound device down and opens a fresh one. A gap in the decoded sound shifts every later picture out of step. Playback should keep pictures matched to the sound actually heard, across gaps, seeks and pauses, with one sound device kept open throughout.

Today the player pushes sound. On each tick while playing, `feedSound` asks the device for `room()`, takes that many bytes from the feed with `takeSound`, writes them and adds them to `soundWritten_`. `position()` is `base_` plus the device's `playedMicroseconds()`. Because the device reports in steps, the player adds wall-clock time since the last change, capped by `MostCarriedMicroseconds`, and tracks that with `lastPlayed_` and `sinceLastPlayed_`. `restartClock` runs on open and on every seek. It resets all of that and opens a new device so old queued sound is not heard.

This design has several weak points. The device's supply depends on the GUI timer. The carried time is a guess with a fixed limit. Reopening the device on every seek is heavy and may fail partway through. The clock also treats the sound as one continuous run from `base_`. If the decoded sound pieces have a hole or overlap in their times, every picture after it is off by that amount. The real fix is to let the device pull. I will make `MovieFeed` a `gui::SoundSource` that serves `readSound`, in order, filling gaps and underruns with silence. The feed then knows which movie time each byte it handed out belongs to. With that mapping, `position()` becomes `feed_->soundTime(playedBytes())`, where `playedBytes()` converts the device's microseconds to bytes at the stream's rate and channel count.

I could keep pushing and tune the carry constant, or keep reopening the device on seek. Neither fixes gaps or the dependence on the timer. Reopening on seek is also no longer needed. When the feed seeks, it can restart its timeline at the new time and count whatever the device still holds from before as silence. So `seek` now just sets `base_`, `pausedAt_` and the wall clock. It calls `openDevice(to)` only when there is no device. That call still opens no device if `soundGone_` is set or there is no sound. `onOpened` sets the clock to zero and opens the device at zero. `openDevice` tells the feed `soundDeviceOpened(at)` before passing it to `services_.openAudio`, and suspends the device if we are paused. Pausing and resuming stay as suspend and resume on the same device, without the old reset of the step tracking.

For edge cases: a device failure is now checked at the top of `tick`. There, `letDeviceGo` freezes the current position into `base_`, drops the device and restarts the wall clock, and then `dropSound` runs. When the feed is drained, the old check compared played time plus a slack against the bytes written. Now the feed answers `soundHeardOut(playedBytes())`, since only it knows what it gave the device. If the sound ends before the pictures, or the stream is broken, `letDeviceGo` hands over to the wall clock as before. Since the feed pads with silence while nothing is decoded, the device never runs dry. The time mapping must therefore treat that padding as not advancing the movie past what was decoded. Jitter in rounded piece times should not create tiny silent gaps.

Other parts need to change too. `openAudio` takes the source. The header loses `feedSound`, `restartClock` and the step-tracking members. The sound output interface probably no longer needs `room` or `write`, and every implementation needs a look. The test fake `RealTimeSound` must pull from the source, taking a quarter second ahead, frame-aligned, as a device does.

A test should pin down several things. Picture timing follows played bytes across a seek without a new device being opened. A gap in the sound's times does not shift later pictures. Pause and resume keep the same device. The end is reported only after the given sound is heard out. A failing device hands over to the wall clock without the position jumping.